The frozen-minute test only checks freezing at the default speed. A freeze taken while the desk runs at a faster rate also needs coverage. The test should leave behind a picture of the frozen desk so the status-bar notice and the controls can be inspected by eye.

Today AFrozenMinuteAddsNothingAndClicksDoNothing runs the desk for twenty ticks and records the history size, BV1's position and the time of day. It then triggers Freeze1 and checks that clicks on ManRod's up button, Button1 and BitBtn1Click are ignored. It never changes the rate, so a freeze at a sped-up rate is untested. I set the rate to 10 just before reading the time of day and freezing. The same assertions about unchanged records, position and time then have to hold at ten times speed.

I also want a visual record of the frozen state. Once desk->show() has been called, I grab the widget and save it as desk-frozen-at-10x.png under REACTOR_SCREENSHOT_DIR. I create that directory first with std::filesystem::create_directories, because a fresh build tree probably lacks it. REACTOR_SCREENSHOT_DIR must be defined by the build, and the file needs <filesystem>; both still need checking.